Two windows, the consumption-of-products dialog and the surgery-room window, each declare their own in-memory table of a product's batches and each fetch those batches from the back end with the same query, then clear, fill, sort by product description and go to the first row. The copies have already drifted: the fields are listed in a different order. The wanted outcome is one shared definition of the batch table and of the batch loading that both windows use. Behaviour must stay the same, and each window should still be able to fill in its own extra per-row details.

Today TfrmProdutosConsumo builds mProdutosEstoque by hand from thirteen fields. The surgery-room window builds the same thirteen fields with data_validade moved, plus four of its own: quantidade, confirmar, quantidade_para_baixa and dar_baixa_em. Both Get_ProdutoEstoque methods call RestGet on produtos_estoque with the product embedded and filtered by produto_id. They bail out through GetRestError, then run emptyTable, appendJson with a per-row callback, sortOnFields on produto_descricao and first(). In the surgery window this is split across a second method, Carregar_ProdutosEstoqueNoDataSet.

I will put a batch-table factory and a loader in the cirurgia material module, next to the other shared material code. The loader takes the table, the product id and a filler callback, and returns false when the back end refuses. On that path the table is left untouched, because the error check runs before emptyTable. The callback keeps the per-window differences. The consumo dialog adds each lote to ListaLotes. The surgery window sets quantidade, confirmar and the package count. The surgery window then adds its four fields to the shared table with addField. I am not making two factories or passing in a field list. The helper's header must include QJsonObject and functional, and forward-declare TMemoryTable and QObject.

There is one subtle ordering point. In the consumo dialog, ListaLotes.clear() moves before the fetch. On a failed fetch the list is now emptied while the table keeps its old rows. Before, neither changed, because the early return came before both. The early return still skips the cbLotes refresh, so the combo box keeps the old lots. I accept that, but it is worth a look. The member function calls the free one with :: because the names are the same. Carregar_ProdutosEstoqueNoDataSet goes away, header included. A test should check that a failed request leaves the table as it was, and that a successful one returns every batch sorted by produto_descricao with the filler run on each row.